Translated button labels on the title screen and the library cards can run wider than their buttons, which leaves the text spilling past the edges. Every label should stay inside its box in every language, and the landscape title buttons should have a little more room.

Today DrawControl, and the button drawing in c_LibraryScreen::DrawCard, call DrawLabel at a fixed text height, centred in the box. Nothing compares the label's width with the box's width. An English string like "Library (L)" fits, but a longer translation, or the language name shown on the language button, can overflow. The landscape title layout gives these buttons a width of 220. I'm widening the Library, second and language buttons to 260 so most labels fit at full size. Widening alone can't cover every language, though.

So I'm adding a shared helper that draws a box's label. It first translates the label. It measures it with LabelWidth, and if the label is wider than the box less a small margin on each side, it scales the height down in proportion. The label stays vertically centred at the new height. Labels that already fit keep their height. I'm not wrapping the text or clipping it, because shrinking keeps the whole label readable on one line.

Both call sites switch to the helper. Any other DrawLabel callers that draw inside boxes probably need a look too. A test should pin the fitting-height function: text that fits returns the given height unchanged, and text twice the width returns half the height.